In the 3D view, each slice plane's texture is rebuilt on the CPU whenever the window centre or width changes. The slab is averaged again, rendered to grey and re-uploaded on every window drag. The window only remaps values to grey, so adjusting it should be cheap. The renderer needs a way to get a plane's slab-averaged values before windowing, and a way to get the clamped window, so that it can apply the window separately from the values.

Today Scene3D::ComputePlaneGrey does everything in one pass. It checks for a volume and the plane size, clamps the window through ClampWindow with m_Maximum and writes it back, then builds a SliceRenderInput inline. After that it calls RenderSlice into a QImage and keeps the result as the per-plane grey. Because the grey bakes the window in, the buffer code has to key its cache on the window too. That is why a window change forces the whole slab to be recomputed.

I'll pull the input building out into a private const PlaneInput, so the grey path and a new values path share exactly the same input. KeepWindowInRange does the clamp and write-back and returns Window(), or (0, 0) without a volume. PlaneSlabMeans checks for a volume and the plane size, then hands PlaneInput to SliceSlabMeans. This relies on the slice rendering code exposing its slab iteration and grey table, which it does through SliceSlabMeans and SliceGreyTable.

ComputePlaneGrey stays, now written in terms of the two helpers, so its output should be unchanged. Duplicating the input assembly instead would risk the two paths drifting apart. The buffer side can then key only on slice position, slab count and volume generation, and the window just rebuilds a grey lookup table.

A test should check that mapping PlaneSlabMeans through SliceGreyTable gives the same result as PlaneGrey for each orientation and slab size. It should also check that KeepWindowInRange clamps out-of-range windows, and that PlaneSlabMeans returns false with no volume.